A program cannot respond to the mouse wheel on ordinary controls. Only the grid and its in-place editor handle the wheel, each on its own. Every control should offer the framework's OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp events, and a handler that sets Handled should stop the control's own use of the wheel, such as a grid's scrolling.

Today TCustomGrid_ts declares DoMouseWheel, DoMouseWheelDown and DoMouseWheelUp itself. It picks the down or up path by the sign of WheelDelta, and the base down and up versions return false. TgxBaseGrid catches WM_MOUSEWHEEL in DispatchMessage, builds the shift state from GetKeyState and calls DoMouseWheel. TInplaceEdit does much the same in its own Dispatch, but it reads Shift and Ctrl from the message's key flags. Every other control has no wheel support, and no events can be set.

I am moving the three virtuals and their handling up into the control base, with one WMMouseWheel handler. OnMouseWheel comes first there. Unless it handles the turn, every whole notch turned so far goes to DoMouseWheelDown or DoMouseWheelUp, and small turns from a fine wheel add up until they reach a notch. That means the grid's copies and both hand-written WM_MOUSEWHEEL cases have to go, and TInplaceEdit's DoMouseWheel becomes an override of the base one. The grid's real scrolling overrides still need a look so they override the base methods cleanly. A test should check that each turn reports the held keys and the screen point, that two half-notch turns give one down, that a 240 turn gives two ups, and that Handled stops the per-notch calls.